Print code passes bare numbers into the printer setup calls: 6 for the scale mode, 1 and 2 for orientation. It also tests the print dialog's result as a plain truth value. At every call site it is hard to tell what is meant, and a mistake is easy to make. Callers should say "millimetres", "portrait"/"landscape" and "cancelled" in so many words.

In this job code, run() calls SetPrinterScaleMode(6) and then picks SetPrinterOrientation(fourFold ? 2 : 1). The ruled-paper entry point bails out when ShowPrintDialog() returns true, so a true result currently means the user cancelled. The reader has to know the printer API by heart to read any of this, and "if (ShowPrintDialog()) return" looks backwards at first glance. The fix is to give the magic values names: kScaleMillimetres for 6, kLandscape and kPortrait for 2 and 1, and a PrintDialogResult with a Cancelled value that callers compare against explicitly. The numbers behind the names stay the same, so behaviour should not shift.

The same pattern lives in the address and schedule print commands, so those change alongside. So do the PDF, end-to-end and preview tests, which switch ASSERT_FALSE(ShowPrintDialog()) and EXPECT_FALSE(ShowPrintDialog()) to ASSERT_NE and EXPECT_NE against Cancelled. Those tests still check the landscape page size and the scale width, which pins down that the renamed constants map to the old numbers. The tests also now reach preview state through CurrentPrintJob() rather than globals. That is a neighbouring cleanup I still need to check across the project.